The simulator's scripted motor feedback and its quality-analysis torque samples use the `M_PI` macro for π. `M_PI` is not part of standard C++. It only appears when the platform's math header happens to provide it, and on some toolchains it has to be opted into. The simulator should build on any conforming C++20 compiler without relying on that extension, and its generated waveforms should stay exactly the same.

Today `FeedbackHandler`'s script builds position, velocity and torque from sines and cosines of 2·M_PI·f·t. `QualityAnalysisResponder::Torque` also sums 24 Hz and 28 Hz sines with M_PI. The file includes `<cmath>` and nothing else that defines π. So it compiles only where the math header exposes `M_PI` as an extension, and with MSVC that needs `_USE_MATH_DEFINES` defined before the include. Adding that define, or a local `kPi` constant, would work. The standard `std::numbers::pi` from `<numbers>` is the cleaner choice: it is a `double` that is correctly rounded π, which is exactly what `M_PI` expands to on the platforms that have it. The sample values therefore stay bit-identical, and tests that compare generated waveforms exactly should be unaffected.

The change is to include `<numbers>` and replace every `M_PI` in this file with `std::numbers::pi`. That means six occurrences across the feedback lambda and the torque generator. The arithmetic stays in `double` and the cast to float comes last, as now. I should check whether other sources still use `M_PI`, and confirm the build is set to C++20 so that `<numbers>` is available. No new behaviour needs a test. The existing simulator and quality-analysis tests, which feed `Torque` output through the Goertzel analysis, are what pin down that nothing numeric moved.